When several server processes run against one database, nothing lets a load balancer know whether a process is ready. The start-up schema update can fail and the process still serves. Sessions that another process ends are never picked up, and no metrics are published. Each process should report readiness that reflects whether its schema update succeeded, expose metrics at a configurable address, and react when other processes end its sessions.

Right now updateSchema builds a temporary db::Atualizador, calls atualizaBanco, and only logs if an exception escapes. Errors the updater records without throwing are lost, so a process with a half-updated schema looks the same as a healthy one. I will keep the updater in a named local so I can read houveErros() afterwards, and store the result in a new schemaFailed_ member. The catch branch also sets schemaFailed_, since an exception there means the update did not complete.

Then I add a joinCluster step in run, after configureHttp, so that http_ and web_ already exist, and before closeOrphanSessions. It tells the registry to listen for session endings from other processes. It builds a Saude object from the database, the web application's sessions, the process identification and schemaFailed_, and installs it on the HTTP server. Metrics are published only when the EnderecoMetricas setting is non-empty. The header declares saude_ after web_ because Saude reads web_'s sessions, and members are destroyed in reverse order, so saude_ goes first. Tests should check that /ready reports not-ready when the schema update failed or threw, and that no metrics endpoint starts when the setting is empty.